The engine registry has a header but no behaviour yet, so the application has nothing to drive. It cannot register scenes, find one by name (for example "LAND", in any letter case), switch between scenes, play the music and read its position, load the timing script, or drop timing markers while the demo runs. Sphere-mapped materials also need their texture generation set up before rendering starts. At exit, everything loaded must be freed in order, with progress written to the log, and the markers must be saved back to the script file. This is needed so the demo can start, run and close cleanly.

Right now this source file holds nothing but the include of its own header. None of the registry's members has a body. The frame loop and key handling in the application need to look up scenes, move between them, read the music time and add markers, and none of that can work yet. So the job is to give the registry real behaviour. The storage it uses is fixed arrays with counts.

Scene lookup by name should ignore letter case, because script and code refer to scenes like "LAND" however they were named on disk. I write a small comparison that folds only ASCII A–Z. Using tolower or strcasecmp would make the result depend on the locale or the platform. A null name returns nullptr and so does an unknown name. The lookups for pixel buffers, layers and particle systems return nullptr for now, since nothing fills those arrays yet. Registration refuses a scene once sceneCount reaches kMaxScenes and returns false. Otherwise the new scene becomes the current one. SetCurrentScene ignores any index outside 0 to sceneCount−1; the scene keys do their own bounds checks in the application.

Loading sound replaces any earlier stream, and loading a script deletes the earlier one. The script's file name is copied with snprintf into the fixed scriptFileName buffer. That copy cannot overrun the buffer but may be cut short, so the markers go back to whatever name was stored. MusicTime returns 0 when there is no stream. AddMarker does nothing without a script, so the marker key is harmless in a session that has no script.

Sphere maps are the subtle part. Texture-generation state belongs to the GL context that is current, so the setup has to run once for the window and once for each pixel buffer. It cannot be done once at load time. For every material I clamp props.mapCount to Material::kMapSlots before indexing maps[], because a corrupt count would otherwise read past the array. Each map with sphereMap set is bound on both GL_TEXTURE0_ARB and GL_TEXTURE1_ARB with sphere-map generation for S and T. Start runs this setup and then starts playback.

Shutdown writes the same step-by-step progress lines to the log as the rest of the program. It frees the font through the display if there is one. It then releases and deletes each scene, clears the pointers and resets the counts. Last it releases the sound, and saves markers and deletes the script. The destructor calls Shutdown only while sceneCount is above zero. That covers a fatal exit after scenes were loaded. It also means a normal Shutdown followed by the destructor does not run twice, because Shutdown sets the count back to zero. The members it relies on still need a look: Script's Load, Sort, AddMarker and SaveMarkers; SoundStream's InitAudio, Open, Play, Position and Release; Scene's Name and Release; and the material fields used. The application file changes alongside this and uses FindScene, AddMarker and MusicTime.

Tests should pin down the following:
- FindScene matches regardless of case and returns nullptr for a null name or an unknown name.
- RegisterScene returns false at capacity and leaves currentScene where it was.
- SetCurrentScene ignores negative and too-large indices.
- MusicTime is 0 and AddMarker does nothing when no sound or script is loaded.
- After Shutdown, sceneCount is 0, and destroying the engine afterwards does not release scenes again.
- Markers added during a run are written to the stored script file name.